When a PKCS #12 key file has no MAC and is opened with the wrong password, the import reports the wrong thing. Depending on the file, the caller gets a bare E_FAIL from bad padding, an invalid-file error from the key decoder, or even success with no keys at all. A file that only checks contents without collecting keys is not tested against the password at all. The wanted outcome: a wrong password on a MAC-less file is reported as E_VQ_WRONG_KEYFILE_PASSWORD, the same as for a file whose MAC fails. A file whose MAC matched keeps its current errors.

Today `CVQCA_Pfx` relies on `CheckMac` to judge the password. When the MAC does not match, it returns E_VQ_WRONG_KEYFILE_PASSWORD. A PKCS #12 file can lack a MAC, though, and then nothing judges the password. `DecipherWithPassword` wipes and frees its output on a failed decipher and returns the cipher's own status, which is E_FAIL for bad padding. `DecryptKey` returns E_VQASN_INVALID_FILE when the deciphered bytes do not decode as a key. When `collectKeys_` is zero, `DecryptKey` returns S_OK without deciphering anything. `Finish` passes the status through unchanged. So a wrong password surfaces as corruption or as a quiet success.

I want the object to remember whether a MAC actually matched. `CheckMac` sets a flag only on the path where the comparison succeeds. Until that flag is set, a refusal from the cipher or the key decoder is taken to mean the wrong password. Once the MAC has matched, the password is known to be right, so the same refusals keep meaning a damaged file and keep their current codes. I narrow the mapping to E_FAIL from the decipher and E_VQASN_INVALID_FILE from the key decoder. Out of memory and other failures pass through unchanged. The comment I attach says such a refusal also counts as a wrong password; presumably a retry counter elsewhere reads this status, which I still need to check.

SafeContents need their own path. My understanding is that the PKCS #12 object skips a SafeContents it cannot read, so returning an error from `DecryptSafeContents` probably does not stop the parse. I record that one was refused for the wrong password, and `Finish` turns a successful overall status into E_VQ_WRONG_KEYFILE_PASSWORD when that happened and `keys_` is empty. If keys were still collected, the file did yield usable material and I leave the status alone. That edge case is worth a test, though I believe the keys normally sit in the shrouded bags and are unaffected.

When not collecting keys, `DecryptKey` has to decipher anyway if no MAC matched. That is the only evidence about the password. I decipher, then explicit_bzero and free the plaintext at once, and return S_OK without building a `PfxKeyRecord`. With a matched MAC it keeps the early return, so the common case does no extra work. I considered putting the judgement in `Finish` alone, but only the per-bag callbacks see the actual decipher status. Mapping every failure to a wrong password would also hide real out-of-memory and internal errors.

`EqualInConstantTime` leaves this file. Another file now calls it with `Bytes(check)` in `VerifyKeyCheckVector` instead of memcmp, so the helper has to move to a shared place both can include. I need to pick that header and make sure `CheckMac` still resolves to the same function. While I am in `CheckMac`, I rewrite the ternary as an early return so the flag is set only after a match.

Tests should cover these cases:
- A MAC-less file with an encrypted SafeContents and a shrouded key, opened with a wrong password, both when collecting keys and when not, expecting E_VQ_WRONG_KEYFILE_PASSWORD.
- The same file with the right password, expecting success.
- A file with a MAC and a wrong password, still failing at the MAC.
- A file whose MAC matches but whose ciphertext is corrupted, still giving E_FAIL or the invalid-file error and not a password error.